Text in MTEXT objects comes out with its formatting codes still in it, so the extracted lines do not read as the drawing shows them. Unicode escapes like \U+00E9 and the \M+ multibyte codes (for example in code page 932) should become the real characters. \P should start a new line, \~ should be a space that does not break, and control characters should become '?'. Separately, the header's $LTSCALE should scale every linetype dash, with a non-positive value counting as 1. Reading $LUPREC must not pick up another variable's group 70.

`hostsim::textLines`, called with its second argument true, should give what an MTEXT shows, one string per line. I need to check how far the decoding goes today, because the expected output needs escapes resolved. `\U+00E9` becomes é, and `\P` splits the lines. `\~` becomes U+00A0, the space that does not break. `\M+` takes a leading digit that picks the code page, 1 meaning 932, then four hex digits. Those are one byte when the high byte is zero, otherwise a double-byte pair. A code below space, such as `\U+001B`, must not leak into the result, so it becomes '?'. The entity-picking tests size MTEXT and TEXT boxes by character count, so probably the same decoding feeds them. I want one decoder shared by both, not a second pass written just for extraction.

For the header, `coordinateDecimals` already comes from $LUPREC. Now the drawing also needs a `linetypeScale` taken from $LTSCALE's group 40. A value of 0 or less would mean dashes of no length, so it falls back to 1. A missing variable gives 1 as well. The existing test covering $LUPREC becomes the one to extend. I rename it so it covers both variables, and give the case struct a `scale` field that defaults to 1.0. That way the older rows stay as they are.

One edge case deserves a row of its own: `$ORTHOMODE` with group 70 set to 1. Header parsing has to key each group code to the variable it follows. If it matches any group 70 it sees, ORTHOMODE would set the decimals to 1 instead of leaving them at 4. I'll check that the parser tracks the current variable name and does not just watch for the code.

The MTEXT test should pin down each escape in turn: the accented character, the split into lines, the no-break space, the '?' for a control code, and both the one-byte and two-byte 932 forms. I join the lines with '|' so one string comparison covers the line breaks too. The scale is compared with exact equality. That is fine here because the expected values 0.5 and 1.0 are read or set directly, with no arithmetic on the way.